Today the binding can only open SQLite stores. Any store URL whose scheme is not the SQLite one is rejected with "unsupported store URL scheme". We want to run the same engine against PostgreSQL. A user should be able to pass a postgresql:// or postgres:// URL, or a libpq-style key=value connection string, and get working cores on Postgres-backed repositories. Fork and process-exit cleanup must also release Postgres connections, not only SQLite ones. This matters for deployments that need a shared server database instead of a local file.

Right now open_core_factory takes the text before the first colon as the scheme. It accepts only sqlite::kScheme, and it returns an error when there is no colon at all. It then parses SQLite options, opens sqlite::Stores, wraps them in a shared_ptr to const, and builds an engine::CoreFactory. Each core it makes gets its stores wired from those shared repositories and transactions. The close_stores_for_fork and close_stores_at_exit functions only call into sqlite::Database.

The Postgres side now exists, with its own url parsing, Options, Stores and Database. I want the binding to dispatch to it. The core-building lambda is identical for both backends apart from the Stores type. So I'll pull it into a template in an anonymous namespace, taking the opened stores by value, rather than copy the lambda. A virtual base for Stores is the other option the code suggests, but a template keeps the existing concrete shared_ptr<const Stores> shape. It also needs no change in either store library.

Dispatch order matters. SQLite is checked first, by the scheme, and only when a colon is actually present (scheme.size() < url.size()). Postgres accepts kScheme or kShortScheme under the same colon guard. It also accepts a string for which postgres::is_keyword_value is true, because a key=value string like "host=x dbname=y" has no scheme. A keyword-value string could contain a colon inside a value, for example a password. That would give a bogus "scheme" that matches neither name, and is_keyword_value is what catches it. Anything else falls through to the same error message as before, so existing callers see unchanged text for unknown schemes. Parse errors surface from each backend's parse_url. Judging by its bad() helper, the Postgres parser's messages start with "bad store URL:".

Both cleanup hooks must close both backends. SQLite goes first, keeping its current behaviour, and Postgres follows. I still need to check that postgres::Database's close_all functions can run on any thread and when no connection was ever opened. Tests should pin down four things. Both sqlite and postgres URL forms route correctly. A bare keyword-value string opens Postgres. A colon-free non-keyword string and an unknown scheme both still produce the unsupported-scheme error. The fork and exit hooks run without a live Postgres.